The dashboard, status strip and message bar draw their texts with stock labels. Those labels get their colour through palette and style-sheet tricks and must each be told to treat ECU- or file-supplied strings as plain text. They also ignore the padding needed where a name box and its value box touch. Texts should draw as plain text in their element's colour, keep clear of neighbouring boxes, and have tests that check this directly.

Today StatusStripWidget builds a QLabel and sets Qt::PlainText on it so that the ECU name and car number never render as markup. DashboardWidget also builds QLabels and sets Qt::PlainText on them. It colours every label and QToolButton through setTextColour, which writes the palette and then adds a per-widget style sheet, because a sheet colour outranks the palette. Tests can only read that colour back through a palette lookup. Besides that, the layout files let a name box touch its value box, so the two texts can run into each other. I am switching these widgets to FittedTextWidget, which draws plain text itself and exposes colour(), setColour() and setSidePadding(). The dashboard also gets DashButtonWidget with setCaptionColour() for its buttons.

In this status strip test, the colour check becomes a direct w.label()->colour().rgba() compare against 0xFF2040C0. The textFormat() assertion goes away because the widget has no such property. The markup case still matters: "<b>QN</b> [" must come through literally, and the car number must still double the height to 80. The geometry, text and fittedSize checks stay as they are. The label's font point size must still equal fittedSize(). The dashboard tests need dynamic_cast to the new classes, and they and the message bar test need colour() checks in place of palette reads.